The tests still pin down the bounded file reader, MReadFile: its size limit, the truncated result when a file is too large, and its missing and not-regular outcomes. That reader is being retired, so its test should go and whole-file reading stays covered.

The test I am dropping writes 100 'b' bytes and checks that MReadFile returns M_READ_DONE at a limit of 100. At 99 it returns M_READ_TOO_LARGE and keeps the first 99 bytes. It also checks M_READ_MISSING for an absent file, and M_READ_NOT_REGULAR for a directory with the output emptied. Once MReadFile stops being part of what we keep, this test either stops compiling or guards behavior nobody relies on. Rewriting it against some new contract makes no sense. The single-instance tests are being trimmed in the same spirit, so the suite tracks only what the code still promises.

The MReadWholeFile test right after it stays, and it covers reading every byte and reporting a missing file. Before I delete anything, I still need to search for other callers of MReadFile and its M_READ_* results. I also want to check whether the not-regular case and the emptied output on failure are pinned anywhere else. If the whole-file reader must keep those guarantees, its own test should probably assert them, so coverage is not lost with this one.